When an effect sends sysex from its process callback, the VST3 wrapper allocates a heap copy of the bytes. That breaks the guarantee that a process call allocates nothing once setupProcessing has run. Ordinary-sized sysex should pass through the wrapper in both directions without any allocation.

Right now queueEvents copies each outgoing sysex that has bytes into a new char array and parks it in the QueuedEvent union. sendOutputEvents then keeps those pointers in sentSysex so the host can read them after process returns, and releaseSentSysex frees them at the next call. The effect calls this path from process, so every sysex message allocates on the audio thread. The framework's event list splits sysex into pieces of 1024 bytes, which means most messages are small. I can carry up to 1024 bytes inline in a dedicated ring record, keep the heap copy only for longer messages, and copy inline bytes into preallocated slots (256 × 1024) that stay valid until the next call. I considered a shared byte pool instead of fixed slots, but fixed slots are simpler. The sysex ring then needs its own record type, so the destructor drains it and frees only the large copies. Any QueuedEvent elements still in eventQueue have no pointers left to free.

Edge cases: zero or negative dumpBytes sends no bytes. A push onto a full ring frees its large copy. The large pointers must fit within the capacity reserved for sentLarge. The allocation test should echo a short sysex and check that the output has nine events, that the last is a data event with identical bytes, and that zero allocations occurred. The test also has to override the array new and delete forms, because otherwise a sanitizer runtime handles them itself and allocations go uncounted.